The write-text-file test source does not match the project's formatter settings. Running the formatter over it rewrites several places: the indentation of the `protected:` label, the spacing before a trailing comment, the wrapping of two long assertions, and the layout of a `struct sigaction` declaration. This creates noise in unrelated changes and fails any format check. I want the file brought in line with the formatter exactly as it is configured, with no change to what the tests check or how they behave.

The tests in this fixture are correct as they stand. `WriteTextFile` sets up a temporary directory, writes files, and checks contents, error texts and directory entries. The only problem is layout. The file does not survive a formatter pass unchanged, so whoever next touches it either carries reformatting noise or has to undo it by hand. The fix is to take the formatter's output as it is and keep every assertion, string literal and expected value byte-for-byte the same.

Most of the rewrites are routine. The access label gets the configured indent. The trailing comment on the CRLF step drops from three spaces to two. Two lines get wrapped: the `std::set` of expected entries and the `EXPECT_EQ` on the "File too large" message. Both contain Chinese text. The formatter probably measures length in UTF-8 bytes, so these lines run past the limit sooner than they look on screen. I let it choose the break points and do not shorten the strings. Those strings are the contract being tested, and changing them would change what the tests check.

The odd one is `struct sigaction ignore {}, previous {};`. The formatter splits the empty braces of the first declarator across two lines, which looks a little strange. I could avoid that by writing two separate declarations or by using `= {}`. That would be a change to the code itself, though, not just formatting, and I want this to stay purely mechanical. I accept the formatter's output so the file stays stable under repeated runs. If that shape bothers anyone, it can be cleaned up separately.

Nothing else should need to change in this file. Other sources may be reformatted in the same sweep. No new tests are needed, because behaviour does not change. To verify, I check that a second formatter run leaves the file untouched and that the suite still passes. I pay particular attention to the rlimit-based failure test and the entries check, to confirm the wrapped expressions still build the same expected values.